Reinstalling a plugin version whose directory no receipt vouches for throws the old directory away before the new installation is known to succeed. If a later step fails, such as writing the receipt, the old version is gone and the bin entry points at nothing. An interrupted run can also leave half-made copies in the plugin's store directory, and two runs can trip over each other's leftovers. What is wanted: a failed reinstall puts back the old version and its bin entry, an interrupt does not strand the store half-changed, and a later install clears what a cut run left behind.

Today InstallUndo records the version directory the installation wrote, the plugin directory, and the bin entry with its old target. Run is const. It restores or removes the link, removes the version directory and rmdirs the plugin directory if it is empty. There is no record of a directory that the new one replaced, so undo can only delete. The old version is lost the moment the new one lands. Nothing stops an interrupt between steps either, and nothing stops a second run from acting on the same store at the same time.

I plan to keep the replaced directory aside under a name the manager makes, and record that path in a new Replaced field. Run then puts it back with restoreReplaced instead of removing VersionDir. A new Commit drops the replaced copy through removeReplaced once the receipt is stored. Install calls Commit at the end, and installPlugin commits at once when no undo is passed in. Both Run and Commit clear the record through a private Forget, so Run stops being const. To make leftovers unambiguous, the undo holds the store's DirLock and a process::PendingCleanup from the first change, so an interrupt waits for the undo. With one run at a time, anything under base/store/NAME with a manager-made name belongs to a cut run, and installPlugin removes it first. The cleanup and lock are move-only resources, so PendingCleanup is held in a unique_ptr. The header needs includes for memory, lock.h and process.h.

Moves across devices matter here: the replaced directory and the copies must round-trip when rename fails with EXDEV. A test should reinstall on one device and across two, with leftover copy debris and a user file beside the version. It should force the receipt write to fail, then check that only the old version, its contents, the user's file and the bin link remain, and that a later install leaves just the new version. The existing move test's exact count of EXDEV renames probably becomes a lower bound.